The join tool handles one merge per invocation. Running many merges means scripting one invocation per merge. Users want to hand the tool several merges at once, and also to have it write such a list for them, through the --batch and --make-batch forms.

Right now main turns argv into a vector and passes it straight to ReadJoinArguments. The result goes to Join, so every invocation is a single merge. A batch has a different shape: a list of merges, or a request to produce one. Forcing that into TJoinArguments would mix two grammars in one parser. So I want main to look at the words first. When IsBatchCommand recognises them, main hands off to RunBatchCommand and returns its exit code. The ordinary path keeps its try around ReadJoinArguments. Both entry points live in tools/BatchCommand.h, which main needs to include.

The batch runner probably launches merges that run alongside each other. The claim-marker code then matters more, and it should treat a zombie as gone. A test should check that --batch and --make-batch reach the batch path, and that a plain merge still parses as before.